The BoxWithLifePrompt test helper is defined twice, in two test files, and the two copies already differ: one lets a test choose the answer, the other always answers Ok. The tests should share one definition, so the fake modal box behaves the same everywhere and cannot drift apart again.

Today the session-end tests define BoxWithLifePrompt locally, deriving from RecordingPrompt. When a question's text contains `trigger`, it records the question, runs `whileUp` once (taken with std::exchange so it cannot fire twice), and returns `triggerAnswer`. A second test file carries its own copy, which has no `triggerAnswer` and always returns Answer::Ok. Two near-twins are a maintenance hazard. A test that needs a non-Ok answer could pick up the weaker copy by mistake, and any fix to one copy has to be made to the other by hand.

I'm moving the richer version into the shared header that already holds RecordingPrompt, and deleting both local copies. That header then needs its own includes for QString, functional and utility, so it doesn't rely on what each test file happens to include first. Keeping `triggerAnswer` defaulting to Answer::Ok means the tests that used the simpler copy behave as before. After the move, both test suites should build and pass unchanged.